The kashidas array's GetFirst and GetLast should treat a bad handle the same way Item and GetSize do: refuse a handle they cannot use with a bad-parameter answer, report it under their own operation name, and refuse a null handle without any report. Today GetLast looks its handle up by a separate route from the others. The run-walk misuse test also never calls either reader, so any difference goes unnoticed.

Item and GetFirst share ValueAt, which looks the array up with kashidasArrays.Live and, on failure, hands the handle to Refuse with the operation name. GetLast is different. It first calls kashidasArrays.Get(values, "GetLast") only to learn the size, returns kATEBadParameterErr itself if that fails, and then calls ValueAt, which looks the array up a second time. Its misuse handling therefore depends on whatever Get does. That may not match Refuse, for example on whether a null handle is reported, and I still need to check Get to be sure. The cleanest fix gives ValueAt a small picker that turns the array's size into an index. Then GetFirst picks 0, GetLast picks size - 1, and Item picks its argument. All three share one lookup and one refusal path. I prefer this to keeping Get and then working around it. The index is computed only after the handle and the output pointer have been checked. An empty array still gives -1 for GetLast, which the existing bounds check answers with kATEOutOfRangeErr.

The misuse test should call GetFirst and GetLast on the dead kashidas handle. It should expect kATEBadParameterErr from both, and one report each, "ATE ArrayKashidas Suite/GetFirst" and ".../GetLast" with the dead suffix, in order after Item. The test's comment should be widened to cover the kashidas readers.